On Linux, the main form opens with its client area centred on screen rather than its whole window, frame included. The window then appears off-centre or jumps once the frame is added. It should open with the full frame centred, already in its final place and with no visible movement.

Today Form1 relies on its layout to centre the window. That centring applies to the client area, which is right only where nothing frames the window, so the frame's size is not counted and on Linux the framed window ends up off-centre. If it were moved after it appears, the user would see it jump. The right moment to fix this is before the window is first mapped. A showEvent override is a good hook for that, and I can hand the work to a helper, centreFrameBeforeMapping, kept in its own header and used only under Q_OS_LINUX so other platforms are unaffected.

One edge case matters: showEvent also fires spontaneously when the window system shows the window again, for example after it is restored. I only want to recentre on our own non-spontaneous show, so I check event->spontaneous() and otherwise leave the window where the user put it. The header needs the showEvent declaration too. A test should check that the frame is centred on the first show and that a spontaneous re-show does not move the window.